A GeoJSON file containing a number too large for a double, such as `1e999` inside `features`, is not refused like other unreadable files. It should be refused as a whole with an error that names the file, the same way syntax errors and over-deep nesting are. The catalogue fuzz targets should then treat such files as no finding.

Today `parse_bounded` wraps only `json::parse_error` and `std::runtime_error` into a `std::runtime_error` prefixed with the file name. A number past double range probably raises a different json exception, one that is not a `parse_error`. It then escapes the reader and the file-name wrapping. Callers that catch `std::runtime_error`, such as `read_input` in the importer tests, probably miss it. I'll catch the library's base `json::exception` instead of listing out-of-range as one more case. That way any exception the parser raises is turned into the same file-named `std::runtime_error` in one place. The test listing hostile files gets `{"features":[1e999]}` and should pin that `read_input` throws `std::runtime_error` for it.

Each fuzz target repeats the same steps: an `istringstream` over the bytes, `check` on what the reader returns, and a swallowed `std::runtime_error`. I'll move these into a template `read_checked(data, size, read)` in the shared check header, and move `<sstream>` and `<stdexcept>` there with it. The table target then passes a lambda around `read_table`. Only `std::runtime_error` is swallowed, so any other exception still surfaces as a finding. The other reader targets probably want the same helper; that still needs a look.